Background jobs (copying/moving, archiving, and opening an archive) each have their own pair of progress and done messages, handlers, progress waiters and key handlers. The three kinds of job do almost the same thing, so every fix has to be made three times, and they already drift apart. The goal is one shared job path, with the same user-visible behaviour for each kind.

Today Model::Update dispatches six separate messages to six handlers: copyProgressMsg, copyDoneMsg, archiveProgressMsg, archiveDoneMsg, archiveOpenProgressMsg and archiveOpenDoneMsg. The copy ones look up jobs.copy, check the job id, update progress, and re-arm waitCopyProgressCmd. The archive and open ones are near copies. I want a single jobProgressMsg and a single jobDoneMsg that carry the job kind and id. The handlers then find the right slot with jobs.slotOf(m.kind) and branch on laneOf (Transfer, Archive, Open) only where the behaviour really differs: the status text, and the end-of-job work in endTransfer, endArchiveLane and endArchiveOpen. Making one generic handler per lane would keep the duplication, so I am not doing that.

Alongside this, the untyped int/fileop kinds become FileOp and JobKind enums, so the opMsg check becomes FileOp::EditorClosed/ExecutableClosed. MsgVariant, the Model declarations and the workers (runCopyJob taking a Job) all have to follow. There is one edge case. An Open job that finishes after it was cancelled or replaced has a stale id, but it may already have extracted a tree. That tree has to be removed, or it leaks. Tests should check three things: stale ids are ignored, an orphaned open job's extraction is cleaned up, and progress re-arms the same queue.